Command-line tools mishandle file and folder paths that contain non-ASCII characters. Arguments and error messages can come out mangled, so a table or program folder under such a name may fail to load or be reported wrongly. Paths should round-trip exactly, whatever the system's local encoding.

Right now PathOfArgument turns a QString into a path through QFile::encodeName and then a narrow std::string. The blank-slot error message goes the other way, through FromNativePath(blank.string()). Both routes depend on the narrow native encoding. On platforms where that is not UTF-8, and Windows is the obvious case, characters outside the local code page are lost or garbled. I want to build paths straight from toStdU16String() and render them back with fromStdU16String(path.u16string()). That is lossless wherever std::filesystem stores wide or UTF-8 names, and it avoids a separate encodeName/decodeName pair at each site.

The same pattern sits in the other commands: paths, face archive opening, convert, edit, and ExecutableFolder/ProgramFolder. Those two now return std::filesystem::path instead of std::string, so their callers need a look. The INI lookup for AUTOREADPATH now goes through TextOfPath instead of settings.string(). A test should load a table from a folder with non-ASCII characters in its name. It should also check that the blank-slot error text repeats that path exactly.